The accessors that hand out a single catalogue key have cryptic, inconsistent names: product keys are fetched with `bbutton`, table buttons with `btable`, and set-menu grid cells with `bbbutton`. They return the same kind of object, a `CatalogueKey*`, by index, yet each container spells it differently. That makes tests and callers hard to read and easy to get wrong. I want the product-key and table-button containers to share one plain, readable accessor name. The set-menu grid should use a name that says it returns a cell. Every caller, including the catalogue-load tests, should use the new names.

Right now `ProductKeys`, `TableButtons` and `SetMenuGrid` each expose an indexed getter returning a `CatalogueKey*`, or `nullptr` when the index is below zero or at or past `count()`. The names are `bbutton`, `btable` and `bbbutton`. Where those names came from is unclear, and they tell the reader nothing. In the catalogue-load tests the lines read as noise, for example `keys.bbutton(1)->captionBox().translated(keys.bbutton(1)->pos())` or `tables.btable(z)->parentWidget()->objectName()`. There is nothing functionally wrong. The cost is readability, plus the chance of mixing up near-identical names between classes.

`ProductKeys` and `TableButtons` play the same role: each holds a planned list of keys and emits a tap signal, either `productTapped` or `tableTapped`. So I give both the same accessor, `key(int)`. Callers can then treat the two containers alike, and the name matches the `CatalogueKey` type it returns. For `SetMenuGrid` I prefer `cell(int)`, because its own API already talks in cells (`showCells`, `cellText`). Calling them keys there would clash with that vocabulary. I only rename. The bounds check and the `nullptr` return stay exactly as they are, and I add no aliases. Keeping the old names alongside would just preserve the confusion.

In this test file the edits are mechanical. `screenOf` walks the product keys and prints each one's parent, position and caption. It also walks the table buttons and prints only the non-hidden ones. `downloadAsksForEveryPieceAndSavesIt` checks the geometry of keys 1 and 2, the caption box of key 1, its font pixel size of 13, and the colours of keys 0 and 2. `hugeTableIsDrawnWithinThePlan` checks that the first two tables fit inside the reach rectangle. `keysAnswerTheTapOfSlot4` clicks key 1. `keysStopAtThe801stProduct` compares key 3 + 64 against a fixed rect and key 800's y against key 3 + 63's. All of these move to `key(...)` with identical arguments, so the expectations themselves must not change.

Outside this file, the headers and definitions of the three classes change. `RoomPlan::refreshTableStates` uses the table getter. The table-choice tests, the screen-sizing test, the evening-dialect test, a simulation runner, and two test fixtures use the renamed getters too. One fixture already has its own member named `key(int)` that forwards to the product keys. That still works, because the inner call goes through `productKeys()` and not the fixture. Inside `SetMenuGrid`, `showCells` and `cellText` declare a local pointer named `cell`. Once the member function is also called `cell`, I need to check how `CatalogueKey* cell = cell(z);` resolves. The local name may hide the member inside its own initializer. If so, those locals need a different name or the call needs qualifying. I should grep the project for any remaining `bbutton`, `btable` or `bbbutton` before building.

The edge cases are the ones the getters already handle. A negative index or one at `count()` returns `nullptr`. Code such as `RoomPlan` and the Kir royal runner already guards against a null or hidden key, so that path stays exercised under the new name. Key 800 in `keysStopAtThe801stProduct` is near the top of the range, and it must still resolve to a real key and not to null.

For testing, the existing suites are the pin. If every test in this file passes unchanged apart from the call names, the behaviour is preserved. That includes the screen dump, the geometry and colour checks, the tap signal counts and the 798 keys on keyboard 3. The table-choice and dialect-evening suites cover the table and set-menu getters the same way. A clean compile of the whole project, including `SetMenuGrid`, is the real proof that no caller was missed.